The test-only probe module creates functions of the shared compiled function type, but it can only give them a name. Every function it makes therefore has no code object. Tests cannot check how the shared type behaves when a second user hands it a real code object, for example attributes derived from the code or introspection that depends on it. I want the probe's `make` to optionally take a code object alongside the kind name, keep today's behaviour when none is given, and still report a clear error for bad arguments.

At the moment `probe_make` is registered as METH_O. It treats its single argument as the kind name and calls `PyUnicode_AsUTF8` on it directly. It then looks up the matching `Kind` and calls `runtime::function_new`, always passing nullptr as the last argument. Going by the comment on the new signature, that last argument is the code object. So the probe can't produce a function that carries one, and any test that needs a code-bearing function of the shared type from a second module is out of reach.

The simplest way is to switch the method to METH_VARARGS and parse the arguments with `PyArg_ParseTuple` using "U|O:make". The "U" format gives type checking of the name for free: a non-string now raises TypeError with "make" in the message, rather than relying on `PyUnicode_AsUTF8` failing. The optional code argument defaults to Py_None. I map None to nullptr before calling `function_new`, so `make(name)` stays exactly equivalent to today's call. I could forward the object without checking it, but whether `function_new` checks its type still needs a look. I'll leave that validation to `function_new` rather than duplicating it in a test helper. Both arguments are borrowed references from the tuple, which is fine because they are only used during the call.

The header comment and the method table entry have to change with it. Existing callers that pass only the name keep working under METH_VARARGS. Tests should cover three things: `make(name)` still yields a function with no code; `make(name, some_func.__code__)` produces a function whose code-derived behaviour reflects the given code; and the METH_METHOD and RETARGET kinds still work with a code object. An explicit `None` should behave like omitting it.